Fitting both series resistances, Rs1 and Rs2, gives misleading output even when curves are measured under every lighting (lit, dark, lit:1, lit:2). The advice still asks the user to add a lit:1 or lit:2 curve they already supplied. The other minima come back as a list of points that differ only along the sum Rs1 + Rs2. The stack only ever sees the sum of the series resistances. So the fit should say plainly that the data fix Rs1 + Rs2 and not each one, and it should report that valley as one minimum.

Today `Separating` returns "add a lit:ja or lit:jb curve" whenever two parameters sit on different junctions. It does this without checking whether those curves are already in `curves`. Two Rs indices on junctions 1 and 2 always fall into that branch. Physically, every junction in a series stack carries the terminal current, so the Rs values act only as their sum, whatever the lighting. No added curve can separate them.

I plan to add an earlier case for two Rs indices that names the sum and suggests fixing one. I will apply it only when no curve's circuit is `coupled`, because a coupled circuit probably breaks the pure-sum argument and that still needs a check. The lit:ja/lit:jb advice should also be skipped when both of those curves are already given.

Separately, `Fit` builds `otherMinima` before the null directions are known. It counts any start within 1% of the best cost that differs by more than 1e-3 of a coordinate range as a new minimum. Along the Rs1 + Rs2 valley, every start lands somewhere different. I will move that loop after the Jacobian and null-direction analysis and ignore differences confined to undetermined parameters.

The test should build all four curves from a truth with Rs1 = 3 and Rs2 = 7, and fit both with several starts. It should then check four things: the fitted sum is 10 to 1e-6, exactly one warning contains "the data determine Rs1 + Rs2, not each", no warning says "add a lit:", and `otherMinima` is empty.